The trailing comments on the fields of TRecordFilter do not line up. Station, Recipe and AboveId have their comments at one column, while Operator, After and Limit use wider ones. The struct should read as one aligned block so its filter options are easy to scan.

In TRecordFilter, the Station, Recipe and AboveId fields have their comments close to the declaration. Operator, which has a longer initializer, pushes its comment further right. After and Limit sit at yet another column. So the comments in that run of fields fall at three positions, and the block looks ragged. This is purely a layout fix. No type, default or comment wording changes, and Operator keeps its explicit QString() initializer.

I pad the three short lines so their comments start at the same column as Operator's. I don't move Operator's comment left, because its declaration is longer and would then need wrapping. I also leave the After/Limit pair at its own wider column, since After's declaration is longer still and already lines up with Limit. The Serial and Since comments above stay as they are. Nothing else needs to change, and there is no behaviour for a test to pin down. A plain build is enough to confirm that only whitespace moved.